The three FFmpeg layer classes, the video encoder, the GIF encoder and the sound decoder, each carry their own copy of the same failure bookkeeping. Each has a stored error text and a private helper that records what failed together with the libraries' words for the error code, then returns false. The three helpers are identical. A fix or change in how failures are worded has to be made three times, and the copies could drift apart. The classes should share one implementation, and what each class reports through Error() should stay the same.

Today TFfmpegVideoEncoder, TFfmpegGifEncoder and TFfmpegSoundDecoder each declare a private QString FError and a private bool Fail(AWhat, ACode). Each source file defines Fail the same way: it sets FError to FfmpegFailure(AWhat, ACode) and returns false. FfmpegFailure already lives in the shared helper source next to EncodeAndWrite, so the only real duplication is the member and the three identical bodies.

I will put both pieces into a small class in the shared header. It holds FError as a protected member and declares a protected Fail, and its single definition sits beside FfmpegFailure. Each layer class then inherits it privately, alongside its existing TLayer* base. I could have made Fail a free function that takes FError by reference, but then every call site would need editing, and there are many "return Fail(...)" lines. A private base keeps those calls and the Error() implementations working unchanged, because they still read FError and call Fail by name. Private inheritance also keeps the helper out of the public interface and off the TLayer* hierarchy. Since the layer classes are final, there is no deeper derivation to worry about.

Beyond the header, the three per-class Fail definitions have to go, and the new one is defined in the shared source. In the sound decoder file I am also swapping its local OutRate and OutChannels constants for the track's TrackRate and TrackChannels, with a static_assert that tracks are stereo. The sound import tests move from SoundRate to TrackRate as well. What the tests should pin down is that error texts stay the same. For example, a non-sound file should still report "Cannot read the file" and a silent one with no frames "sound is empty", since these words now come through the shared path.